The source does not match the project's formatting style. Some lines run past the column limit, one-line for-loop and if/else bodies are packed onto the header line, and comment alignment is uneven. Reformat the code so it matches the project's configured style everywhere, so automatic format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In the command-line entry point, two subcommand footers are string literals that run past the column limit. One is on addCommand, which shows an "Example: zlb add" line. The other is on rename, which explains how a NEW without a folder is stored. The loop that fills pointers from the UTF-8 arguments also keeps its body on the same line as the for. I wrap the add footer onto its own continuation line. The rename footer I split into two adjacent literals, which the compiler joins back into the same text, so the help output stays byte-for-byte the same. I move the loop body onto the next line and leave the braces off, matching how the formatter treats short single statements.

The same reformatting goes across the other sources so the whole tree is consistent. That covers the archive deletion loop, the corpus generator, and several test files: wrapped initializer lists, if/else bodies split onto separate lines, and trailing comment spacing fixed up. Nothing here changes logic, so no new test is needed. The existing suite should pass unchanged, and the `--help` text for add and rename should print exactly as before.